Several test sources no longer match the project's formatting configuration. Some QCOMPARE and QTRY_COMPARE calls run past the column limit, short function bodies sit on one line, and lambda arguments and string concatenations are wrapped in ways the formatter would now lay out differently. So running the formatter over the tests produces a noisy reformat, and any format check fails on code nobody meant to touch. I want the test files brought in line with the configured style, with no change to what any test does or asserts, so later edits show only real changes.

In this test file several assertions overflow the line limit. One is the QCOMPARE of the SATA drive's info keys against a nine-entry QStringList. Others are the USB drive's interconnect-location check, its status keys, and the drive event log comparisons (the "Disappeared /dev/sr0" and "Appeared /dev/sr0" lists, and the three-entry list ending in "Appeared only"). One is a QTRY_COMPARE. Two of these were wrapped by hand with the list continued under its opening brace, and the rest were left on one overlong line. The formatter's current rules break them differently. It puts the second macro argument on its own line, aligned under the first, and lets the initializer list wrap from there.

The other test files have the same drift in other shapes. There are one-line member functions such as listsRecordersOnly and simulate, which the style now wants expanded into a braced body. There is a `default:` label whose `return FALSE;` now belongs on the same line. There is a lambda passed to addObserverSelectorNameObject whose continuation is indented one way when the style wants it aligned to the open parenthesis. There is also a multi-line QByteArray concatenation where the operators should lead the continuation lines. The cause is probably the same everywhere: these sources were written or edited without the formatter being run under the present configuration.

I will run the project's formatter over these files rather than rewrap lines by hand. Hand edits would only approximate the rules and drift again on the next run. Output that matches the formatter's own layout is stable, so a second pass gives an identical file. I will not change the configuration to fit the existing code, because the goal is to make the tests conform to the style the rest of the code already follows.

The content must stay exactly the same. The QStringList arguments inside QCOMPARE and QTRY_COMPARE have to keep their surrounding parentheses. Without them the commas inside the braces would split the macro arguments, and the formatter keeps them. In the QByteArray description built in the other test, the adjacent string literals still join into one literal, and the `+` pieces keep their order. So the udev text handed to umockdev_testbed_add_from_string is byte-for-byte unchanged. The lambda bodies, the nested postNotification call and the order of observers are untouched, and only indentation moves. The comments inside test bodies, such as the one about drives arriving on the next turn, stay where they are.

Nothing outside whitespace and line breaks should differ. I still need to look over the rest of the test directory for files with the same overlong lines. Any I find get the same treatment, so the whole suite is consistent and a single format run leaves no remaining changes.

No new test is needed, since no behaviour changes. What pins this down is that every existing test still passes with identical assertions and expected values: the key lists, the interconnect strings, and the event log entries in the same order. The second pin is that formatting the touched files once more produces no further edits. If the project has a format check, it should now pass over these files.